Reading or writing a packed DIB (from the clipboard or a drop) goes through a complete BMP file. Each transfer builds the 14-byte file header and copies every byte once more. A DIB should be read where it lies and written directly, with the same results as before.

Today ReadPackedDib wraps the DIB with BmpFileOfPackedDib and hands the result to ReadBmp. That copies the whole picture just so there is a file header. The only thing ReadBmp really needs from that header is the pixel offset. BmpFileOfPackedDib already works that offset out through RowsOffset, which sits in an anonymous namespace. PackedDibOf is no better: it calls WriteBmp and then strips the header off again with PackedDibOfBmpFile. I will make RowsOffset public as PackedDibRowsOffset and declare it in the header. On the reader side, header parsing splits into a part that reads the info header at a given start with a given pixel offset and file size, and a part that checks the file header and calls it. A separate file size matters because SizeImage must be bounded by the size of the file the bytes stand for. It cannot be bounded by the span alone.

For a DIB that is too short, PackedDibRowsOffset returns a value past its end. The pixel-offset check should then refuse the DIB, just as the BMP reader refuses the padded file today. The reader still needs a way to be driven from a DIB, with a DIB offset, and that part needs a look. The writer gets the same treatment: WriteDib skips the first FileHeaderSize bytes of the first part, so each byte is still copied only once. A test should read many DIB layouts in place and compare them with reading the same DIB wrapped as a BMP file. The layouts to cover are every bit depth, top-down, core headers, RLE8 and bit fields. The test should compare refusal messages too, not only the pixels, palette and fields.